In the smallest window (a 650×570 game area), the left seat's drawn tile stands low enough to run into the local hand's row. That happens when a tile there is raised or a kong lifts its fourth tile. The drawn tile should stay clear of that row in low windows and keep its usual place in tall ones. Raising, lowering and repainting must leave no leftover pixels.

Today ptMoPai for the left seat is fixed at the column anchor plus 12*23+43. In a low window that bottom edge falls below the top of the local row, which reaches kLocalRowRise (10) above ptShouPai[down].y when a tile is raised. I'll measure the intrusion against that row top and lift the drawn tile by it. The lift is clamped to lngShouOverlap[left], so the tile never goes higher than a fourteenth tile of its column would stand. Moving the local row or shrinking the gap instead would disturb every other seat.

The lifted tile now overlaps the foot of the left column. When the column is repainted partially, the erase removes the top of the drawn tile, so PaintHands has to redraw it in that case. The header needs a predicate so the painter and the tests can both ask whether the tile is lifted. Tests should check three things. At 650×570 the tile is lifted, clears a raised tile, and moves up by no more than the overlap. At 984×768 it is not lifted and stays at the old place. Raising, lowering, repainting the column and taking the drawn tile away each match a fresh paint.